UTF-8 validation is written twice: once in the SQL JSON string writer and once, as a separate whole-string check, next to the percent-decoding helpers. The two versions are structured differently and could drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF or sequences cut off at the end of the input. There should be one shared definition of what counts as valid UTF-8. Every caller should accept and reject exactly the same byte sequences, and the JSON writer's output should stay the same for valid text.

In `append_json_string`, `byte_class` sorts each byte into six kinds: plain, needs escaping, a 2/3/4-byte lead, or a byte that never starts valid UTF-8. A lead byte is accepted only if `i + cls <= n` and `valid_sequence` passes. `valid_sequence` checks the continuation bytes, rejects overlong E0/F0 forms, rejects ED followed by a second byte above 0x9F (surrogates), and rejects F4 followed by a second byte above 0x8F. Separately, `is_valid_utf8` in the percent-decode module decodes the code point and checks ranges. The two encode the same rules in different ways.

I plan to put one routine in a core utf8 header, `utf8_sequence_length(p, remaining)`. It returns the length of a valid sequence at `p`, or 0 if the bytes are invalid or truncated. With that, `byte_class` only has to tell plain ASCII, escapes and non-ASCII apart, and the lead-byte ranges and bounds handling live in one place. Passing `n - i` as the remaining length keeps the truncation check that `i + cls <= n` gave. On failure the function still resizes `out` back to `start` and returns false. I keep the byte table and its fast path for ASCII runs rather than decoding every byte, because that is the hot path.

`is_valid_utf8` goes away from the percent-decode module. The fs plugin file now includes the new header and probably switches to a whole-string helper there. Any other callers still need a look. Tests should cover valid 2-, 3- and 4-byte text passing through unchanged, and each of these being rejected with `out` left untouched: C0/C1 and F5 and above, lone continuation bytes, E0 80 overlongs, ED A0 surrogates, F4 90, and a sequence truncated at the end of the input. The JSON writer and the whole-string check should agree on all of these cases.